The cls_Uid header documents cost for AllocateUid and for the plain reads, but not for the constructors, NewUid, or IsOwnPrefix. Callers on hot paths have to read the implementation to learn what these cost. Every public member should state its cost in its comment.

Right now the declarations of cls_Uid carry cost notes unevenly. AllocateUid says it is one atomic increment with no allocation, taking a lock only when a new prefix is drawn. The value reads and comparisons say O(1). The default and value constructors say nothing about cost. NewUid only says it gives a fresh identity in place. IsOwnPrefix describes what it answers but not what it costs. That matters because IsOwnPrefix can run on hot paths, and its cost differs by input.

I'll add a note to the constructors that both are O(1) with no allocation. NewUid should point to AllocateUid's cost rather than repeat it, because its body is just that call. For IsOwnPrefix, the implementation probably checks the current prefix fast and otherwise locks and searches the prefixes drawn so far, which are few. That needs confirming against the source before I write it. This is comment-only, so no behaviour or tests change.